Three detail panes (contacts, memos, calendar reminders) each build their own read-only list and wrap it in a frameless scroll area. Every copy repeats the same setup, and the copies have already started to drift. These panes should be set up the same way in one shared place, so that changing how they look or scroll means one edit, not three. Each pane's behaviour should stay as it is.

Right now ContactView, MemoView and calendarsRemindersView each create a QListView by hand. Each one turns off editing and dragging, removes the frame, sets a "style" property ("lightgray" or "transparent"), sets per-item scrolling, and attaches its model and delegate. It then gives the list a fixed width with zero height. Next it makes a QScrollArea on the pane, applies the sheet from ViewStyle::detailScrollSheet(), removes the frame and sets the list as the area's widget. The order of these calls already differs between the copies. The shared style sheet is the only piece that is factored out. I will replace that helper with a ViewStyle function that builds the list and its scroll area together. It takes the model, delegate, style name and parent, and passes the scroll area back through an out-parameter because the callers add it to their layouts.

The function leaves out setFixedSize on purpose, since the row count decides the size. Callers then call fitListToRows, or MemoView's own fitDetailList, which I should confirm does the same thing. The header comment needs to say the list has no size until that call. Because the style sheet now lives only inside the new function, I should check that nothing else uses detailScrollSheet before I delete it. A test should check that each pane's list is non-editable, frameless, per-item scrolled, has the right style property, and is the widget of a frameless scroll area parented to the pane.